LoadFileToPad checks that the pad index refers to an existing pad, but that check is not synchronized. A project load running on another thread can replace the pads during the check, so it may read stale or freed pad state. The validation needs to be race-free.

Right now LoadFileToPad validates its pointers and then calls PadAt(nPad) with no lock held. A project load on another thread replaces the pad collection, so PadAt can run while that collection is being swapped. The fix is to hold the object's lock, using CAutoLock on this, around the PadAt lookup. I scope the lock tightly and release it before LoadFileToBin runs. That call probably takes its own locks and does file I/O, so holding the lock across it could deadlock or stall other callers. I could hold the lock for the whole function instead, but that depends on whether the lock is re-entrant, and I would need to confirm that first.

The narrow lock leaves a window. A project load can still replace the pads after the check passes and before the pad is actually used further down. I need to look at the later assignment code and make sure it also re-fetches the pad under the lock and handles a null result, rather than trusting this earlier check.

A test should run LoadFileToPad while a project load runs at the same time. It should see either E_INVALIDARG or a normal result, and never a crash.